A report is laid out twice by hand-copied code. Printing does it in `RenderedReport::paint`, and the group-mark lookup does it in `RenderedReport::groups()` against a 300-dpi PDF writer. Both set the house style, the DejaVu Sans 9 base font, no margin, and a page body that leaves a footer band sized from a 7.5-point font. The page count and the page each group lands on are only right if both copies agree, and a change to one that misses the other would silently misplace group marks. The layout should be defined once and shared, with no change to output.

`paint` and `groups()` each build a QTextDocument the same way. They apply `houseStyle` as the default style sheet, set the default font to DejaVu Sans at 9 points, bind the document layout to the device, set a zero document margin and load `html_`. Each then derives a footer font at 7.5 points from the base font and measures it with QFontMetricsF against the device. The body is the printable rect's width by its height minus 2.2 times the footer font height, and that body becomes the document's page size. The only real difference is where the printable rect comes from: `paint` uses `paintRectPixels(device.logicalDpiX())`, while `groups()` uses `paintRectPixels(writer.resolution())`. `paint` also goes on to use the footer font and body rect for drawing the footer and clipping pages.

The root need is that `groups()` answers "which page does this group land on" by assuming its layout matches what `paint` produces. Two copies of the same sequence invite drift, and a drift would go unnoticed until marks point at the wrong pages.

I will pull the shared sequence into one helper in the anonymous namespace, next to `pageLayoutFor`. It will take the document, the paint device, the printable page rect and the HTML, and return the footer font and the body rect. The caller still passes the page rect, so each keeps its own DPI choice; I am not trying to unify those here. I considered having the helper take a QPagedPaintDevice and compute the rect itself. The writer's rect comes from `resolution()` while the printer's comes from `logicalDpiX()`, though, and folding that in would change behaviour. So the rect stays a parameter and a plain QPaintDevice is enough. I return the footer font because `paint` needs it for the footer text, and the body rect because `paint` clips to it and `groups()` wants its height.

Ordering has to stay the same. The paint device must be set on the layout before `setHtml`, and the page size must be set after the HTML is loaded and the footer is measured on the same device. The footer font still copies the base font, so its family stays DejaVu Sans. In `paint` I keep a local `fm` from the returned footer font, since the footer drawing code below probably uses it. Binding `footerFont` and `body` as references to the returned struct keeps the rest of `paint` untouched. In `groups()` only the body height survives, since the loop over blocks uses `bodyHeight` to assign pages. The fixes in the other files, which share dialog button and transaction code, are separate and don't touch this.

A test should render a report with several groups and check two things. First, that `groups()` gives the same page numbers as before. Second, that the page count from printing to a PDF at 300 dpi matches the pages implied by the group marks. That pins the two paths to one layout.